When an image file such as the EDog/music one is found damaged on load, the loader only logs a debug line and marks itself damaged. Callers cannot learn what failed, or where: too large, or a bad offset. They need that detail to report the fault to the user.

Today CFile_EDogMusic::Read has two failure paths. The first is an early size check: the expected size exceeds the limit, so it prints the size and kTooLarge and sets m_eState to Damaged. The second runs after reading blocks: it prints the running total and a fault string, calls ClearBlocks, and sets Damaged. Only the state survives. The message goes to DebugPrint and is lost. The radar and project loaders are getting the same treatment, so I keep one shape across all of them: a CLoadFault member next to m_eState, exposed read-only through GetLoadFault.

For the early path I record a Size fault with uExpected and kTooLarge. The later path can also fail with kTooLarge, so I pick Size when wzFault equals kTooLarge and Offset otherwise, with uTotal as the position. ClearBlocks must reset the fault. That reset runs before the Damaged assignment in the later path, so the fault has to be set after ClearBlocks, not before. A test should load an oversized file and a truncated one, check each fault's kind, value and text, and check that a good reload clears it.